The simulated phone ends each conversation with a verdict, but the verdict does not say when the frame stream actually arrived. A streaming-efficiency benchmark needs to time the frames at the phone, from the first frame byte to the last, and has no way to do that today. Station tests also need a phone whose faults hit only its first few sessions. After that, the same simulated port should behave like a sound phone newly plugged in. The verdict should carry these timings, whether the session succeeds or fails. There should also be a way to limit faults to the first N sessions.

Right now `fail` copies only `framesDone` into the stored verdict. The success path in `run` also fills only the outcome, the step and `framesReceived`. Nothing records when frame bytes came off the line. In `streamAgainstImage`, each `readSome` that returns Ok hands back `n` bytes, which go to `record` and then are matched against `frameEnds`. That loop is where the timing belongs. I'll add two steady_clock points to the Impl, `firstFrameByte` and `lastFrameByte`, and a small helper called with `n` right after each successful read.

The subtle part is the first byte. A read returns once a chunk has arrived, so "now" at the first read is late by however long that chunk took on the line. I'll backdate the first timestamp by `count / kFastRate`, that chunk's time at the fast rate. The last timestamp is simply now. A default-constructed time_point means "not yet set". Both fields reset at the start of every session, next to `receivedCount` and `framesDone`. Otherwise a repeat session would keep the previous phone's first byte. Both `fail` and the success branch copy the two fields into the verdict, so a stalled or vanished session still reports how far it got.

For the fault limit, the header gains a `faultSessions` option, with -1 meaning no limit. At the top of each session, if it is non-negative and `sessions` has reached it, I clear the options in place: noise, reply faults, `eraseRepliesClose`, and the stall and vanish counters. Clearing them once is simpler than checking the session number at every fault site. It is also irreversible, which matches "the next phone on the cable". It relies on `sessions` counting completed sessions before this check, which I should confirm. The header also needs the two time_point fields on `SimVerdict`. The station tests set up options through `tune` before `setExpectedImage`, and they now read records with two extra fields. Those records probably come from the updater's log rather than this verdict, and that still needs a look.

Tests should check three things. On a successful run, both stamps are set with first before last. Their span should be close to the frame bytes divided by 11,520. On a repeat run with `faultSessions` set to 1, the first session fails as configured and the second succeeds.